When a playing channel's device stops calling back for half a second, for example because it stalls or the process is starved or stopped, the clock switches to real time. It then stays on real time even after callbacks resume, as if the device had been removed. The playback position then drifts away from what is actually heard. Wanted: after a stall the clock goes on in real time, and once callbacks resume it holds until the music catches up, then follows the device again. Only a device that SDL reports removed should stay on real time for good.

Today the watch has one set of fields, `onRealTime` and `deviceLost`, plus `baseFrames` and `realTimeSinceNs` recorded when real time took over. A half-second silence and a removal both land in the same one-way state. `deviceLostAtMs` reports `baseFrames`, which only works because real time takes over once. `onRealTime` also stands in for "no device from the start", the `--no-sound` case.

I want real time to be able to take over more than once. That means `baseFrames` and `realTimeSinceNs` become "when real time last took over", and the removal position needs its own field, `lostAtFrames`, for `deviceLostAtMs`. The silent layer gets an explicit `withDevice` flag, so that `onRealTime` can mean only "nothing is being heard right now". `channelLevels` already returns false under that flag, which stays right.

When callbacks resume, the device's heard count lags behind the real-time clock. Jumping back to it would make the position go backwards, so I keep `shownFrames` as the latest result and never return less. The clock holds there until the device count passes it. That is simpler than blending the two clocks, and the picture never rewinds. A removal reported during a stall should still record the clock at that moment and stay on real time.

Exact half-second silences are hard to hit with the steady clock, so the layer's time source becomes replaceable through `useClock`. `heardFrames` and `heardLevels` then take the time as a parameter. Tests should pin down:
- the hand-over after exactly the limit,
- the hold after callbacks resume,
- the return to the device clock,
- a position that never decreases,
- `deviceLostAtMs` staying −1 through a mere stall.